Printing to a PDF file, from the print dialog or with the headless `--print-to-pdf`, handles failure badly. When the file cannot be created, for example because the folder is missing, a path part is a plain file, or the folder is read-only, the user only sees "Could not start print job." with no reason. A write that fails partway, such as a full disk, can leave a broken PDF under the chosen name or wipe the file that was there. The target name should only ever hold a complete PDF. Any failure should report the file and the system's reason, in the GUI and on the command line. The preview must never write a file.

Today `RunJob` hands the `QPrinter` straight to `PagePrinter::Print`. When the printer is set to write a PDF, Qt opens the output file itself. If the file cannot be opened, `painter.begin` fails, `Print` returns `kStartFailed`, and all the user sees is the `kFailedToStartPrint` warning. The errno is lost. Worse, the file under the chosen name is truncated or created before the first page is drawn, so a failure later in the job leaves a partial PDF there. `PrintToPdf` has the same weakness, because it also builds a `QPrinter` with `setOutputFileName(pdf_file)`.

I don't want to patch around `QPrinter`, because it gives me no control over where the bytes go and no error code. So I will split `PagePrinter::Print` into the existing printer entry point plus an overload on `QPagedPaintDevice` with explicit from and to pages. The printer version keeps forwarding `fromPage()`/`toPage()`. A separate PDF helper, probably built on a `QPdfWriter` over a file we own, can then drive the same layout and page loop. That helper writes to a temporary file and gives it the target name only once the whole PDF is on disk. It returns both the `PagePrinter::Result` and an errno, which is what lets the message say why.

`RunJob` gains a `preview` parameter that defaults to false. The preview dialog's `paintRequested` passes true, because the preview's printer may still carry the user's output file name and must never produce a file. For a real job, a small function inspects the printer and fills in the PDF job description: path, page layout, title and creator, and presumably the page range. When that applies, the job goes through the helper; otherwise the old `job.Print` path runs unchanged. A nonzero error shows a critical box built from `kCannotWriteFile` with the path and `strerror`. The start-failed warning stays for real printers.

The headless path drops the `QPrinter` setup entirely. It fills the same job description: A4 portrait with zero margins in place of `setFullPage(true)`, the document title or file name, and the creator string. On an error it complains with the new `kPdfNotWritten` text, giving the file and the system's reason, and returns 1 before the usual switch on the result.

The edge cases are different ways to fail:
- a missing directory (ENOENT);
- a path under a regular file (ENOTDIR);
- a read-only directory (EACCES);
- a target that opens but refuses the bytes, like `/dev/full` (ENOSPC).

That last case means errors from writing, flushing and closing must be caught, not only errors from opening. Every failure must also remove the temporary file, so nothing stray, hidden or not, is left beside the target. The ExportCommand path is moving to the same rule, replacing the file only once the export is complete, so the two behave alike.

The print test should loop over those four targets, skipping the read-only case when running as root. For each one it should check that `PrintDirect` returns false and that the box text is exactly "ERROR!\nCannot write file\n<path>\n\n(<strerror>)". Afterwards it should list the directory, hidden files included, and expect only the earlier PDF, the record file and the plain file. The headless test should add a case that targets a path under a plain file and checks the exit status and the reason text.